On every launch, AI setup seeds or syncs the built-in model presets before the first frame is drawn. Today each preset is written in its own commit, so each one pays a separate disk flush, and this slows startup. The seed or sync should run as a single unit of work, so startup is faster and the presets are applied all together rather than partly.

In `AISetup::initialize()`, once the configs load, the code calls either `seedBuiltInPresets()` (when `m_allConfigs` is empty) or `syncBuiltInPresets()`. Each preset write inside those probably commits on its own. That means one disk flush per preset, and it happens on every start before the first frame. I'll wrap the branch in a single `DatabaseHelper::database().transaction(...)` so all the writes land in one commit. I'm choosing this over batching inside each seed/sync function because both paths share one call site, and wrapping there covers both without touching their bodies.

The lambda takes an `AppDatabase &` that it doesn't use. The functions probably reach the database through the same helper, so I need to confirm they use the same connection and don't open a nested transaction of their own. I also need to confirm that `transaction` rolls back and rethrows on an exception. If it does, the existing `catch (const std::exception &)` still logs the failure, and a partial seed no longer gets persisted. The `loaded` guard stays as it is, so we still never seed over rows after a failed load. A test should check that the presets are all there after seeding, that a failure midway leaves none of them written, and that there is only a single commit.